The death test FileCutUnderItsMapping fails when the suite runs under qemu-s390x (7.2), because that emulator reports a bus error's faulting address with its halves swapped. The test should be skipped on that target so emulated s390x runs pass, while other targets keep running it.

FileCutUnderItsMapping maps an input, cuts the file under the mapping, and expects the death message to name the first frame the file lost. That frame is worked out from the faulting address of the bus error. Under qemu-s390x 7.2 the address arrives with its two halves swapped, so the frame named is wrong and the test fails even though our code is correct. The fault is in the emulator, so I shouldn't try to un-swap the address in the production handler. Real s390x hardware would then be handled wrongly.

I'll gate on the QUORVIN_QEMU environment variable, which the test runner presumably sets when it runs under emulation. I still need to check that it really sets the value "s390x". When the variable is unset or names another target, the test runs as before. I'll call GTEST_SKIP with a reason that names the qemu version, and add the cstdlib and cstring includes for getenv and strcmp.